The test harness starts the setup program with nothing on its command line besides the program's own path. The only things a test can vary are the script and extra environment settings. That leaves anything the program reads from its arguments untested. Tests need a way to pass command-line arguments along with the script and settings. Existing tests that pass none should keep working unchanged and see the same single-element argv as today.

Right now `Run` builds a filtered environment. It drops inherited WCE_ settings, appends the script and `extra` entries, and hands the result to `Spawn`. In the child, `Spawn` redirects stdout and stderr to files under `base_` and arms a 60-second alarm. It then calls `execve` with a fixed two-element argv: SETUP_BINARY and a null terminator. The program sees no arguments, and there is no way to give it any.

I'll add an `args` vector as a third parameter to `Run`, defaulted to empty, so every current call site compiles and behaves as before. I'll thread it into `Spawn` the same way the environment is threaded. In the child I'll build argv as a `std::vector<char*>`: SETUP_BINARY first, then each argument's `c_str()`, then nullptr, and pass `argv.data()` to `execve`. The `const_cast` is acceptable because `execve` does not modify its arguments. The strings stay valid because `args` is owned by the caller for the whole `Run` call. I'm keeping arguments separate from `extra` rather than encoding them as settings, because they reach the program through a different channel.

Edge cases: an empty `args` must produce exactly the old argv. Arguments containing spaces must arrive as single elements, since no shell is involved. A test should start the program with at least one argument and check that it takes effect, with stdout, stderr and the exit status captured as usual. It should also confirm that a run with no arguments still behaves exactly as today. The argument-handling code in the program itself still needs a look.